Toggling the journal window's "not done" check box reloads the journal lists on every event the box fires, and one press fires two. The lists should refresh only when the not-done filter actually changes, so redundant reloads stop and the browse doesn't flicker or lose its position.

Right now applyNotDoneFilter sets glo::GLO_FILTER from notDone_, hands BRW3 the clipped, left-justified filter and then calls Reset(true) without any condition. The comment I intend to leave says a press arrives as two events. Each of those events runs the method, so the lists are read again both times even when the second event leaves the filter exactly as it was. The expense sits in Reset, not in computing the string.

My plan is to keep the last applied filter in a std::string member, filter_, and return early when the newly computed string matches it. Gating on the computed string covers every route into the method and leaves the event handling alone, which beats trying to ignore one of the two events. One edge case matters: filter_ begins empty, and an unchecked box presumably produces the same empty string once clipped. The first event with the box off would then skip the reload, so the initial load has to happen elsewhere, and that still needs a check. A test should confirm that one press causes exactly one reload and that toggling back and forth still refreshes both times.